Test fixtures each reset their own hand-picked slice of shared global state before and after every test, such as GridSize, LibraryName and text entries. The lists drift apart and miss things, so one test can see state another left behind. Every test should start from the same fresh-start state.

Today LibraryTest sets GridSize to 3 in SetUp and clears LibraryName in TearDown. Its sibling fixtures each keep their own ad hoc lists. LibraryCreate resets threads, lists, arrays and callbacks, FunctionsTest resets blend and shade values, and ProgressWindow saves and restores text 58. None of these lists is complete. For example, LibraryTest never resets FileTypesMask, TileCount or the rename hook, so an earlier test can leak into a later one. The cause is that the ownership of reset logic sits in the tests rather than next to the globals.

I want one reset, ResetFoundationState, called first in every SetUp and built from per-module functions. The library page's reset has to live in its own file because TreeItemFolders and ListItemFolders are private there. Going by that page's reset, the shared reset sets GridSize to 3 and clears LibraryName. That would make the line in LibraryTest's SetUp and the TearDown clear redundant, though I should confirm the whole reset actually covers them. LibraryTest still sets its own two interface texts after the reset. A test should check that a value changed in one test is back to default in the next.